The test that runs the course tool's check on each compiled course file does not tell the tool which kind of course it is checking. The tool's check now needs to be told the course kind through its `--art` option, "woerter" or "stammformen". Without it, the test either fails or does not check the right format. Each course file's check should run with the correct kind.

Right now each entry in the `kursdateien` table holds the course kind as a `Kursart` enum value, a display name ("Woerter", "Stammformen"), the compiled `.dat` path, the source TSV path and the error kind. `PassesTheCourseToolsCheck` builds a shell command that quotes the tool path, adds `pruefen` and then the quoted `.dat` path, and expects exit status 0. That command carries nothing about the course kind. The tool's `pruefen` is probably changing to need `--art` so it can pick the right format, so the test has to pass it.

I could derive the string from the `Kursart` enum or lowercase the display name. But the tool's vocabulary is its own interface and should not quietly depend on how the tests name things. So I'm adding an explicit `werkzeugArt` field to `Kursdatei`, set to "woerter" and "stammformen", placed after `name` so both brace initialisers get it. Then the command becomes `pruefen --art <art>` followed by the quoted path. The art values are fixed lowercase words without spaces, so they need no quoting. The test should pin down that each parameterised case calls the tool with its matching kind and still gets status 0. I still need to check the tool's `--art` option parsing and its accepted values, and whether any other callers of `pruefen` in the build need the same option.